The registration query and the finance statement now open from the main window, but they select by when a visit arrived (dj.jdsj) and when an income or expense arose (zcsr.fssj), and neither column has an index. Their lookups will slow down as the data grows. Both columns should be indexed, and existing database files must gain the indexes when they are opened.

Schema::prepare reads pragma user_version and runs each version's statements when the stored number is below that step. It then stamps kVersion. Steps up to version2 exist today. The test olderFileIsBroughtForward simulates an old file: it drops xfmx_xfxm, jzhz_hybh, jzhz_jzfs, dj_xfzt and yd_yybcbh, sets user_version to 1, reopens, and expects all five back and the company name kept. I am adding a third step that creates dj_jdsj on dj(jdsj) and zcsr_fssj on zcsr(fssj). Those statements use "if not exists", so running them on a file that already has the indexes does nothing. Making this a separate step is better than appending to version2, because files already stamped 2 would never run version2 again. The step still needs kVersion raised to 3; that is defined elsewhere and I still need to check it.

The test has to prove that a file at version 1 gains the new indexes as well as the old ones. So it also drops dj_jdsj and zcsr_fssj, then counts all seven names in sqlite_master and expects "7". The user_version check against Schema::kVersion and the gsmc check stay unchanged.